Long function signatures whose return types are `std::shared_ptr<...>` get broken in an awkward way: the return type and name stay on one line and the parameters spill onto indented lines. Across the presentation and transitioning code this should follow one consistent formatting style, so signatures read cleanly and diffs stay predictable.

Today, when a signature like `UIPresentationController::makeStandard` is too long, the break comes right after the opening parenthesis. The return type, qualified name and "(" sit on one line, and the parameters hang below with a fixed indent. The same pattern shows up in the `UIViewControllerTransitioningDelegate` defaults, in the `interruptibleAnimator` overrides, in `ModalTransition`, and in a test animator. The code does the same thing either way. Only the layout reads badly, because the function name ends up buried at the end of a long type.

I want the break placed after the return type instead. The name then starts its own line and the parameters align under the opening parenthesis, as many to a line as fit when they don't fit together. This has to be applied the same way to the declaration and the definition of `makeStandard`, and to every other similar signature, so nothing mixes the two styles. It is whitespace only, so no behaviour test is needed. The check is that everything still compiles and existing tests pass unchanged. The formatter configuration probably also needs a look, so that reformatting does not bring the old layout back.